Reading the input from a pipe on Windows can block for ever. When the program reads from standard input fed by another process, and that process stalls or never writes, pressing Ctrl-C does nothing: the blocked read never returns, so the program cannot notice the request and stop cleanly. POSIX builds need the same guarantee for pipes, FIFOs and terminals. What is wanted is a way to read whatever input has arrived, waiting for at least one byte, where an interrupt request ends the wait with a distinct "interrupted" error. A recorded request should also be clearable, so that a later run starts clean.

On Windows, platform_read loops until it has n bytes or the input ends. A ReadFile on an anonymous pipe cannot be cancelled by the console handler. on_console_event only records g_interrupt_signal, so a reader stuck in that call never sees it. I need a second read primitive that returns what is available and can be ended by the recorded signal. I don't want to change platform_read itself, because callers probably rely on its fill-or-end behaviour.

For the Windows side I check GetFileType for FILE_TYPE_PIPE. Then I loop on PeekNamedPipe with a null buffer to learn how many bytes are available. If bytes are waiting, I clamp n to that count so the following ReadFile cannot block. If nothing is waiting and g_interrupt_signal is set, I fail with ERROR_OPERATION_ABORTED. Otherwise I Sleep(20) and look again. ERROR_BROKEN_PIPE from the peek means the writer is gone, so I return true with *got at 0, which is end of input. The same applies when ReadFile fails with ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE. Cancelling the I/O from another thread or using overlapped reads would be heavier, and anonymous pipes don't support overlapped I/O anyway. Non-pipe handles go straight to a single ReadFile.

The shared header gets kErrorInterrupted, which is 995 on Windows and EINTR on POSIX. Each platform file gets a static_assert tying it to the system constant. The POSIX version polls with a timeout for the same reason. I also need platform_clear_interrupt, written with InterlockedExchange because the console handler writes from its own thread. Tests should cover these cases: an interrupt during an empty-pipe wait returns false with kErrorInterrupted; a closed writer gives *got of 0 and true; a partial pipe fill returns only what arrived; and clearing lets the next read wait normally.